The program has no translated text for the messages it must show when things go wrong: failing to save settings or favourites, setting an unreadable settings file aside, or a language pack that cannot be read or lacks a line. These should come from the language packs like every other text. Older or partial packs will not have them yet, so a missing message must fall back to English rather than show nothing. A pack name is also read from a settings file anyone can edit. Only a plain folder directly under "Languages" should ever be loaded as a pack.

Today CLanguage::Load builds the path from programFolder, "Languages/", the raw pack name and "/Main.xml", then appends the lines of ten fixed sections. Nothing checks the name, so "../outside" or "nested/Inner" reaches a file outside the pack folder. When a line is missing, Line() throws MissingLine with only a section and an index. That gives the user nothing to go on, since it does not say which file fell short. There is also no section for error messages, so the new user-facing failures have nowhere to take their text from.

I am adding a Messages section with a Message enum: SettingsNotSaved, FavoritesNotSaved, SettingsKeptAside, PackUnreadable and PackLineMissing. Text(Message) always returns a line. Making Line() throw here would be no use, because these messages are what gets shown when something has already failed. The fill order is the pack's own lines, then the missing ones from the English pack, then built-in English strings. A pack that has only the first line keeps it and takes the rest from English. IsPackName accepts a name only if it is non-empty, is not "." or "..", has no "/", "\" or NUL, and names an existing directory under Languages. PackFile centralises the path. A `file` member records the loaded pack, or the last file tried while none has loaded, so MissingLine can carry a detail string naming it. Load on a refused name must change nothing except `file`.

The test for shipped packs needs a count for Messages added to its table. A new check should confirm that every translation keeps the %1, %2 and %3 placeholders of the English text. Unit tests should pin the refused names (up-and-out, absolute, subfolder with either slash, empty, ".", "..", "Good/."), confirm that the sections and name stay empty after each, and confirm that the fallback order works even with nothing loaded.